The test helper that acts on a modal window fires as soon as the window shows. Dialogs that show while they wait on a slow server are therefore acted on before they are filled, so tests cannot target the filled state. By default, acts should wait until the window is filled. Tests that deliberately act during the wait (Esc, close, OK while waiting) still need a way to do that.

Today whenShown polls the active modal widget and runs act as soon as it is visible and its object or class name matches. Info dialogs such as SchlInfoForm now derive from a shared server-wait dialog that shows itself while a request is still outstanding. The polling therefore catches the dialog half filled, and an act that means "check the filled dialog" runs too early. The dialog seems to mark the wait with a "Busy" property, which the new helper in the other test file also reads. So I make the default wait until "Busy" is false. That keeps existing callers that act on the filled dialog correct without touching them.

For the opposite case I add a Moment parameter after required, with Filled as the default and Waiting as the opt-in. An enum reads better at call sites than a second bool. Filled matches "once it shows and no longer waits". The MandInfoForm Esc test and the new close-while-waiting and OK-while-waiting tests switch to Waiting. Tests should pin down two things: an act on the waiting window really runs before the fill ends, and the default act sees a filled, non-busy dialog.